The per-command benchmark reports wall and processor time, but not how much of the frame's get-item share the scene charges a command for. Without that, nobody can check that the charge keeps up with the real cost. The gap matters most for commands whose cost grows with the text they carry, and no row covers such a case: a very long code text, or code nested deep. I want each command row to report its counted cost beside the measured ones. I also want rows and frame shapes with large code texts, so that an undercounted command shows up.

Today ItemCommandWork runs each row's command kRuns times and times every run with the steady clock and ThreadCpuMs. It divides by kRuns times the row's copies and publishes ns_per_command and cpu_ns_per_command. The scene's accounting is never read. A command that the scene charges a few nanoseconds for, but that really takes microseconds, looks the same in the output as one that is charged fairly. Those are exactly the commands that would let a frame run past its share.

The figure I want is what scene.m_GetItemWaits.FrameWork() holds after a run. I take the list's fixed charge, kGetItemListNs, off it, so the rest belongs to the commands. I add that up across runs in an int64_t, divide it the same way as the timed figures, and publish it as counted_ns_per_command. The three numbers then sit side by side for each row, and the reference row, which runs nothing, should show about zero counted beyond the list's own charge. I still need to confirm that FrameWork starts fresh for each run in this loop. If it carries over between runs, the sum is wrong and I need a reset or a before-and-after difference instead.

For commands whose cost follows their text, code is the natural case. The existing Code(n) rows stop at 2,407 bytes. I want a helper that builds code of a given byte size in two forms. One is a flat sum of ones assigned to S1. The other is the same sum wrapped in rand(1, ...) nested a given depth, because deep nesting stresses parsing and recursion differently from a long flat expression. The helper grows the sum by " + 1" only while the whole text, including "S1 = " and the nesting, still fits within the byte budget. So the text never goes over, and it ends up at most a few bytes short. At 250 deep the wrappers take 2,000 bytes of the 20,000, which still leaves a long sum inside. I keep the text syntactically valid, since a parse failure that exits early would measure the wrong thing.

I add two command rows: 20,000 bytes as a flat sum, and 20,000 bytes nested 250 deep. Their trailing fields differ from the existing code rows; I give them the value 10 where the others leave the default. I need to check what that slot means in CommandRow before relying on it. If it repeats or copies the command, the per-command division already accounts for it.

The same two texts belong in kShapeRows as well, as [status, code ...] lists, because the other question is whether a frame that meets such a command stops at its share. They use the default shape fields, with no characters and the default renderer. The header comments also need updating to describe the counted figure and these lists whose commands cost what their records or texts hold.

What the runs should pin down is the relation between the counted and measured figures. For the big code rows, counted_ns_per_command should grow with the text and stay close to ns_per_command, not sit at a flat per-command charge. For the nested row, it should not fall far below the flat sum of the same size. In the frame shapes, the frame holding such code should not run much longer than the share.